Three spots in this test-support file break from the formatting the rest of the codebase follows. The ChangeKinds initializer, the chained ternary that sets each item's checked state in PlanChange, and the weights table in PlanRandomChange are each hand-packed. The ternary sits on one long line, and the weights table is an uneven grid of several pairs per line. A formatting check would rewrite them, and they are hard to scan or edit. Please bring these three spots in line with the project's automatic formatter without changing behaviour, so diffs stay clean and reviewers can read the weighting at a glance.

PlanChange, PlanRandomChange and ChangeKinds work correctly. The issue is layout only. ChangeKinds builds a static vector of change-kind strings laid out as a hand-aligned grid. In PlanChange, each item's checked value comes from one long nested conditional: 1 for "checkall", 0 for "uncheckall", the flipped value for "invert", otherwise unchanged. PlanRandomChange builds a vector of name/weight pairs with conditional weights, for example "new" is 4 when there are fewer than 8 lists and "additem" is 8 when there are fewer than 40 items. It packs three or four pairs per line with irregular padding. This probably does not match what the formatter produces, so any later edit nearby would pull in unrelated whitespace noise.

I mean to rewrite these spots exactly as the formatter would. The string grid gets re-padded into even columns. The nested conditional is split with each condition on its own line and the question marks and values aligned, which makes the mapping from kind to value readable as a table. The weights initializer gets one pair per line, aligned under the opening brace. With one entry per line, adjusting one weight later touches one line.

I could reorganise further, for instance swap the conditional for a switch-like lookup or move the weights into a static table. I won't. The weights depend on runtime counts, and restructuring would risk changing behaviour in what should be a purely cosmetic change. Keeping the expressions token-for-token identical means the random change planner draws from the same distribution as before, and the kinds list keeps the same order. The order may matter if anything indexes into ChangeKinds or relies on the weights vector's order when sampling from the rng.

Nothing else needs to change for this. I should still run the formatter over the whole file and check that the result is stable and no other hunks appear. No new test is needed. The existing randomized tests should pass unchanged, and with a fixed seed they should produce the same sequence of changes, which confirms that no tokens moved.